When the keychain fails, the SDK silently swallows the error. Sign-in still works, but nothing persists across launches, and no one learns why. The first keychain failure of a run should be logged in the keychain's own words. Later failures should not repeat the message.

In AppAttestHelper, storedKeyId and hasKeyId catch every exception from the keychain. They treat an unreadable key id as missing, returning nullopt or false, so a new attestation follows. That fallback is right, but the catch-all discards the exception. A keychain that fails on every call, for example one whose service name the Secret Service rejects, looks exactly like an empty one. I want to keep the fallbacks and only report. Inside each catch block I pass std::current_exception() to the shared core::KeychainFailures::note. That helper, probably, logs only the first failure of the run and stays quiet afterwards.

The same catch-and-ignore pattern appears in the client cache writer, the service's cached client and environment reads, and Vadar::writeEnvironment. All of them should call the same note so the log is one line per run. A test should configure with a broken keychain config, call load() and settle. It should then assert that the instance is still loaded and that the keychain's message appears exactly once. Calling forget first resets the run's state.